The QUERY command picks its non-graphics sub-command (fwrite, config, lats, dims or dim, defval, udft, ctlinfo, file, time, define, files) through a long chain of hand-written comparisons. The graphics query keywords and the top-level command words are being moved to a single keyword table each, and QUERY should match them. Each keyword and its alternate spelling should be visible in one place, in the order they are tried. Every keyword must keep reaching the same handler and returning the same code. Unmatched words must still go on to the graphics keywords and the remaining checks.

Right now omqury takes the first word after QUERY with nxtwrd, shows the help if there isn't one, and then tests the word with one cmpwrd call per keyword. Each test returns its handler's result. Two branches are written inline: config calls omcfg(2) and returns 0, and udft calls omqufb() and returns 0. dims is the only keyword with a second spelling, dim. If nothing matches, the word goes to omqgfx, which reports through its return value whether it handled the query and passes the result back through grc, and then to the loop over the `later` list. The typed line is cast to void here because none of these handlers use it.

Nothing is broken in how it behaves. The problem is shape. The graphics keywords in omqgfx and the top-level command words are being turned into tables of word, alias and handler, and QUERY's own keywords are the one dispatcher left as an if-chain. Adding or reordering a keyword there means editing control flow. Elsewhere it means adding a table row. I want the three to read the same way.

I'll give the handlers one signature, the same one the graphics table uses: the pointer at the keyword, the lower-cased line (com), the line as typed, and the common state. Thin adapters call the existing functions: qfwrite, qlats, qdims, omqdef(p, pcm, 0), qctlinfo, qfile, qtime, qdefine and qfiles. The config and udft bodies move into their own adapters so each still returns 0. Adapters leave unused parameters unnamed, so there are no warnings. Each table row holds the word, an optional alias (null for all but dims/dim) and the handler. A range-for in omqury checks the word, then the alias when there is one, and returns the first match's result. typed is now passed on, so the void cast goes.

I considered changing the existing q* functions to the shared signature instead of adding adapters. I decided against it. Those functions each take what they actually use, and widening them all would spread unused parameters through code that has nothing to do with dispatch. One-line adapters keep the change local, and they mirror what the command and graphics tables do. I also considered merging these keywords into the graphics table. That would cross the file boundary and mix two groups that are kept apart on purpose, so this table stays in its own anonymous namespace. A comment on it will note that the graphics keywords follow in omqgfx.

Order is the main edge case. The table must list the keywords exactly in the current order, because the first match wins. I'm not certain how cmpwrd treats words that are prefixes of one another, such as file and files, or time and other entries. Keeping the original sequence means I don't have to rely on that. The alias check must only run when the alias is non-null. The fall-through to omqgfx and then to `later` must stay unchanged for words not in the table. The empty-line help path comes before the table and is left alone.

A test should run QUERY with each keyword, and with dim as well as dims, and check that the same handler output appears and the same return code comes back. It should check that config and udft still return 0, that a graphics keyword such as w2xy or pos still reaches omqgfx, and that a bare QUERY still prints the help.